When the SAS module stops and the ticketing worker fails to end within the stop's bound, nothing records that the thread is still running. The channel and module it uses can then be freed beneath it. A ticketing worker left behind should keep the channel and module alive for the process's life, like the protocol and AFT threads already do. A stop should also not stall waiting on a handed-back ticket.

In this class, Close joins the worker through the module's JoinWorker (or a plain join). Unlike the AFT engine, it says nothing about whether the worker actually ended. TSASModule::Close already keeps the channel when the protocol thread or the AFT worker is left behind, and it adds their ids to leftThreads_. Ticketing was closed only inside that branch, so its own outcome never fed the decision. I will mirror the AFT shape. The class gets an atomic leftBehind_, which Close sets from !finished_ after the join. It also exposes WorkerId and LeftBehind. Because a left-behind thread is detached, the module has to capture WorkerId before calling Close.

The module then closes ticketing before it decides, and it treats ticketingLeft like aftLeft. Unload should probably drop the module through AnyLeftBehind instead of destroying it. acceptorWait must also stop looping on a returned ticket (wanted == 3) once closing_ is set, which makes closing_ atomic. A test should pin that a stuck ticketing worker causes the channel to be kept and the worker's id to be recorded.